When a block of discrete codes in a property file carries a comment table naming its codes (for example "1 Sand"), the block's description reports only the codes themselves and leaves out their names. It should also report, for each code, the name the import would give it, so users see what each code means before loading.

Right now `describe` builds a "codes" JSON object for a discrete block and stops there. The comment lines exporters write above or inside a block, naming each code, are read nowhere in this description. The import side is gaining code names from those comments and from companion files. If the description is to match what the import reads, it should go through the same reader, `codeNamesNearBlock(text, entry)`, and not parse the comments again in this file. I'm leaving companion files out. The description works from the text alone, while the import looks for files on disk beside the property file, and I'd rather not add filesystem access here.

I add "codeNames" only when the table isn't empty, so blocks without names produce the same output as before. The keys are the codes turned into strings, because JSON keys must be strings. Names go through `jsonString` for escaping, since they can hold quotes or non-ASCII text such as Cyrillic. The tests should check three things. A headed comment table adds codeNames. A lone "-- 2024 export" line adds none. Comments belonging to a neighbouring block are not picked up.